The frame reader's fuzz target almost never reaches the path where a frame longer than one read gets a buffer of its own, or a frame over the size limit. Those frames need tens of kilobytes to finish within one fuzz input, and every read buffers that much, so fuzzing is slow. Both paths should be reachable from small inputs.

Today the target sets kMaxFrameBytes to twice FrameReader::read_chunk_bytes. Between frames the reader offers at least read_chunk_bytes of space in read_area, and next() moves a frame into large_ only when its length is above read_chunk_bytes. So a frame on the large path must be more than 64 KiB and finish within one input, and a frame over the limit needs a length above twice that. Lowering read_chunk_bytes itself would change production reads. Instead I give FrameReader a third constructor argument, read_bytes, stored as read_bytes_ and defaulting to read_chunk_bytes. Existing callers keep their behaviour, and read_area and the large-frame check use read_bytes_. It should probably stay positive so read_area is never empty.

The target then uses a read size of 64 and a limit of 1024. Frames from 65 to 1024 bytes take the large path, and a length header can easily claim more than 1024. Both the whole-stream reader and the piecewise reader must get the same values, so the check that both yield the same frames and outcome still compares like with like.